The report of the largest texts in a tree can differ between platforms when several texts have the same length. The one kept at the cutoff, and the order of equal-length entries, depends on the heap implementation and on the order texts are offered. The same input should produce the same list everywhere, with ties settled in a stable, predictable way.

The collector keeps a bounded heap of the mKeep longest texts and orders it with Longer, which compares only byte counts. When the heap is full, a new text is dropped if its length is less than or equal to the smallest kept one. So among equal-length texts, the first one offered wins. Which equal entry sits at the front, and so which one gets evicted, depends on the standard library's heap algorithms. Since walk order and heap internals are not guaranteed to match across platforms, the listed set can change. I make Longer a total order: byte count first, then path in lexicographic order, then the what string via strcmp. A path earlier in lexicographic order wins a tie and counts as "longer".

The early rejection has to change too. With strict less-than, texts of exactly the front's length are no longer thrown out blindly. I build the candidate first, with "(root)" standing in for an empty path, so the comparison sees the same path that gets stored. I then reject it unless Longer(candidate, front) holds. The candidate is moved into the heap rather than rebuilt. Comparing only sizes would be cheaper, but it cannot settle ties. I still need to check how the results are sorted for output and whether that sort uses Longer.

A test should offer more same-length texts than mKeep in two different orders, and expect the same kept set and output order both times.